A screenshot command in a simulator script fails with "no frame has been presented yet" if it runs before the game has presented its first frame. A real player would see a black window at that point, so the screenshot should succeed and save a black image. This lets scripts capture the startup state without failing.

Right now `ScriptRunner::Screenshot` takes `platform_.LastFrame()` and throws a `ScriptError` on the command's line when that is null. Otherwise it converts the frame to `SDL_PIXELFORMAT_RGB24` and saves it as a PNG. Treating a missing frame as a script error does not match what the window actually shows, which is black. So the fix is to produce a black RGB24 surface when there is no frame and then save it through the same `IMG_SavePNG` path. I could have kept the throw and made scripts wait for a frame, but that only pushes the problem onto script authors.

I need a size for the blank image, so I add two file-local constants of 800 by 600. These probably ought to match the default window size, which I still need to check. I clear the new surface with `SDL_FillRect` to zero instead of trusting the allocation to be zeroed. Allocation failure is already handled: a null `rgb` leaves `saved` false and falls into the existing error branch, and `SDL_FreeSurface` accepts null. A test should run a screenshot before any present and check that it writes an 800×600 PNG that is entirely black.